When a WhatsApp transfer to Android is checked by hand on the phone, the report's "Services performed" row should still summarise it. It should show the status, the iPhone → Android direction, chats found versus expected, the check method and the check date. Without this, the customer-facing report misrepresents or omits that manual verification.

The transfer JSON for an Android job carries a "check" object. That object holds a method string, an android_chats count, media_ok, an overall ok flag, a date, and per-app entries. Each per-app entry gives chats and messages as pairs. I have to confirm how report_sections currently builds the "WhatsApp transfer" row. It probably only understands the iOS-side verification shape and drops or mangles the manual Android check. The row I want reads as coloured("Incomplete", BAD) followed by " - iPhone → Android. WhatsApp: 40 of 42 chats (checked by hand on the Android phone) on 05/03/2025 14:07". The found count comes from android_chats, the expected count from the first element of the app's chats pair, and the method string is quoted verbatim.

The overall ok is false, so the status must be Incomplete. The date has to be reformatted from ISO to day/month/year with hours and minutes, and the seconds dropped. I'll add a test with exactly this input. It pins the status colouring, the arrow direction text, the order of the counts and the date format. This keeps the existing damaged-record and edge-case tests untouched.